GROUP BY GROUPING SETS (...) is rejected today with a "GROUPING SETS not supported" error. Only ROLLUP and CUBE work. Oracle queries that list their grouping sets explicitly, including the empty set () for a grand total and sets that repeat, cannot be translated. These queries are common in reports. They should parse and give the same rows Oracle gives, and a repeated set should produce its rows twice. Mixing more than one ROLLUP, CUBE or GROUPING SETS in one GROUP BY can stay unsupported, but it should fail with a clear message.

Right now groupByItem accepts a single ROLLUP(...) or CUBE(...). It fills s.rollup and s.cube, and beginGrouping turns them into level masks over a joined levels table. When it sees GROUPING followed by SETS it stops with "GROUPING SETS not supported". The mask machinery already handles arbitrary levels, so one thing missing is a parse of the explicit sets into a new s.groupingSets. The translator then builds one mask per set. Each distinct expression, matched by its translated SQL, gets a bit in g.rolled, up to a limit of 30 expressions. Because a set can repeat, the levels table also needs a level number "I", and GROUP BY has to use that number instead of the mask. Otherwise duplicate sets would merge, and Oracle returns their rows twice. I also move `g.scope = &scope` ahead of the early return so the sets path gets a scope too.

The tricky part is parsing each element. An element is a bare expression, a parenthesised list, or (). I could require a parenthesised list for every element, but a leading parenthesis can also start an ordinary expression such as (a + b) * 2. So I remember the position, read one expr after the "(", and check what follows. A comma means a list. Anything else means I rewind to the saved position and reparse the whole thing as one expression. When "(" is followed by SELECT, I treat it as a scalar subquery expression.

The existing "more than one ROLLUP or CUBE" check becomes a shared check. Any second ROLLUP, CUBE or GROUPING SETS is refused, in any order. Tests should cover:
- GROUPING SETS ((a,b), a, ())
- a repeated set producing duplicate rows
- (a+b)*2 as a set element
- a scalar subquery element
- a mix of ROLLUP and GROUPING SETS being rejected
- the limit error